Picking the samples of escaped codes in the narrow AVX2 planar path costs more than it should. The path for few escapes does work in proportion to every code in the region, not to the escapes. It also needs a large per-mask lookup table and a stack buffer of places sized for the largest region. The path for many escapes copies rows with plain memcpy and handles only eight codes per step. Escape picking should be cheaper on both paths, and the bytes written must not change for any region shape or escape density.

Today `PickSparse` walks every 16-bit hit word, one byte at a time. For each byte it loads the lane list from `kEscapePlaces`, a 256×8 table, adds the code offset, and stores the result into `places`, a stack array of `kMaxCodecSamples + 16` entries. It advances by the popcount each time. Only after that does it read the samples for at most `escapes` of the places. The loop has no branches, but its cost follows the region size. With only a few escapes that is mostly wasted work, plus the table's cache footprint and the stack buffer.

For the sparse case I want cost that follows the escapes. I will read the hit words 64 codes at a time as a `uint64_t` through `memcpy`. I take the lowest set bit with `countr_zero`, clear it with `word &= word - 1`, and skip empty words by stepping `k` by 4. When `k` reaches the word count I return early. The old `min(found, escapes)` had the same effect, so a caller promising more escapes than the bits hold still gets only the ones that exist. Each read at `hits + k` takes four words even when fewer than four remain. `hits` in `PayloadOf` is already sized `kMaxCodecSamples / 16 + 4` and zero-initialised, so it has room. I will extend its comment to say the extra room is there for these wide reads. I should also check that no hit bits are ever set past `count` in the last word. The `escapes` bound covers that as long as the caller's count is correct.

Because the sparse walk now branches per escape and per empty 64-code word, it pays off only while escapes are rare. So I lower `kDenseEscapes` from 16 to 8. Going by its comment, the dense path then applies only when escapes exceed one code in eight, where the branchy walk would start mispredicting. I should confirm at the call site that the threshold is used the way the comment describes.

`PickDense` also has room to improve. The interior rows of `inOrder` are filled by memcpy. For rows with `w >= 17` I will use `NarrowRowSteps` with `NarrowLoad` and `NarrowStore`, and keep memcpy for narrow rows. I still need to confirm that the steps cover x from 1 to w−1 exactly and never write past `to + w - 1` in a way that clobbers the next row's data. An overlapping write would only be safe if later rows are written afterwards.

The pick loop will handle a whole hit word per step with two shuffles, through a small lambda. It runs only while `16 * g + 16 <= count` and `at + 32 <= end`, so it never reads samples past the end of the region and never stores past the promised escapes. The old loop ran over `(count + 7) / 8` groups and could read a partial final group. Afterwards `g` is doubled so the scalar tail starts at code `8 * g` as before. The tail then finishes the leftover codes and any escapes that did not fit under the 32-byte bound.

Tests should compare the output of both paths against a simple scalar reference. They should cover escape densities just below and just above the new threshold, plus zero escapes and escapes at every code. Region widths should include both below 17 and at or above 17, and sample counts should include values that are not multiples of 16 or 64. An escape on the very last code matters, as does a 64-code stretch with no escapes followed by some. The case where `escapes` is smaller than the number of set bits checks that output is cut off exactly there.